The port dialog has three problems. Text that comes from outside the program, such as a USB adapter's vendor or model string or the name of a process holding a port, can be read as rich text. Qt may then act on it, for example by trying to load an image, instead of showing it as written. When a refresh gives a port a longer state, the dialog grows wider. When two adapters cannot be told apart, the row does not say that the COM port will not reopen by itself after a replug. The dialog should show outside text exactly as it is, keep its size, and warn about twin adapters.

Each row of the port dialog has a state label and a device label, and the chooser has a tooltip that describes the selected device. Those strings come from udev properties such as ID_VENDOR_ENC and ID_MODEL_ENC, and from the comm file of whichever process holds the device open. A QLabel or tooltip on auto format treats a string that looks like HTML as rich text. So a vendor string like an img tag pointing at /dev/zero would make Qt try to load that file while it renders. Those strings belong to the device and to other programs, not to us, so they should reach the screen as data. Both labels need Qt::PlainText. The tooltips are rich text on purpose, so anything built from device fields has to go through toHtmlEscaped before it is placed in them.

Next is the width. The state text can name the program that holds a port. When that name is long and appears after a refresh, the label's size hint probably pushes the layout wider, and the dialog grows under the user. The full name already goes into the tooltip, so the visible text can be short or elided without losing anything. I would rather keep the label from driving the column width than cap the dialog's size, because a fixed dialog size would also block the user from resizing it. To test this, I show the dialog and record its size. I then point setProcRoot at a temporary directory laid out like /proc: a pid folder with a long comm and an fd symlink to the other pty. The tooltip must then contain the long name, and after processing events the size must be unchanged.

The third issue concerns twin adapters. Reconnection follows the stable by-id link. If two adapters report the same by-id path, that link cannot say which one the COM port meant. The reconnect side is also being tightened: a device added under the same link with a different serial must not reopen the port, and the udev reader now also collects ID_PATH. In the dialog, the row for a COM port linked to one of the twins should end with "sin reconexión". Its tooltip should explain that another identical adapter exists ("otro adaptador igual"), so the user knows a replug will not bring the port back by itself.

For detection, I would compare the by-id links of the enumerated records rather than the serial alone. The serial can be missing, while the link is exactly the name reconnection relies on. Two records that share a link are twins. That should hold whichever of the two nodes the COM entry actually points at.

For the escaping test, I remove the two FROM_DATABASE properties so that the vendor falls back to the ENC string carrying the markup. The chooser tooltip must contain the escaped form of that string. Then I call QToolTip::showText and hideText right away, which proves that rendering returns at once instead of stalling on the image load. Finally I check that both row labels report Qt::PlainText.

The dialog also needs tooltips for the state and twin cases, and the test file needs QTemporaryDir and QToolTip. Unrelated cleanup elsewhere also removes the endpoint-parsing and comNumber checks from the port-entries test, which probably moved with that code. That is separate from these dialog fixes.